Several source files, including the image URL fetching code, the data URI decoder, the image tiling code and the HTTP benchmark driver, no longer match the project's automatic formatter. Running the formatter rewrites long error-message calls, aligned trailing comments, chained ternaries and wrapped expressions, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's current output, with no change in behaviour and no change to any error message text, so that later reviews show only real changes.

The fetch code in this file is correct but laid out by hand in places where the formatter disagrees. The long `fail(...)` calls in `parse_url` and `fetch_image_url` keep their first string literal on the same line as `fail(` and run close to or past the column limit, which is probably around 120. The `std::unexpected(Error(...).context(fmt::format(...)))` chain in `parse_url` is nested with deep continuation indents. The trailing comments in `v4_public` and the IPv6 checks in `is_public_address` are aligned one or more columns off from what the formatter produces. The chained ternary that computes `allowed` in `open_socket` also has its branches aligned differently.

The cause is that these lines were written or edited without re-running the formatter, or under slightly different settings. The same drift appears in the data URI decoder, the tiling code (`tile_count`, `tile_grid_image`, `tile_dynamic_hd_image`) and the benchmark's `http_request` and `main`. So I am treating this as a tree-wide formatting pass, not a fix in one file. Editing only this file would leave the check failing elsewhere.

I run the formatter rather than adjusting the whitespace by hand. Hand-tuning would drift again on the next edit, and the goal is that the checked-in text equals what the tool emits. I do not change the formatter configuration to match the existing layout either. Its output is the standard the rest of the code is held to, and the new layout is reasonable: a long message argument starts on its own line, and the format arguments follow at the same indent.

The main risk is the error strings. Most messages are built from adjacent string literals, and the formatter may re-split them. In the `unreachable` lambda, for example, the message is split across more literals than before. I need to confirm that the concatenated text stays byte-identical, including the spaces at each literal boundary, so a phrase like "the remote host could not be reached" does not lose or gain a space. The `{}` placeholders and their argument order must also stay in step: `origin, *t.refused_status` and `origin, *t.declared_too_large, policy.max_bytes` must stay paired with the same messages. The `v4_public` prefix table and the IPv6 byte checks only move their comments, so the masks and prefix lengths stay as they are. The ternary in `open_socket` keeps its order: the custom `address_allowed` callback first, then `allow_private_addresses`, then `is_public_address`.

Beyond the files named, I still need to run the formatter across the rest of the tree and see whether anything else differs. The task is only done when a clean format check passes over every source file. I leave logic alone here even where a small cleanup is tempting. For instance, the `refused_status` check and the final `status` check produce the same message, but merging them belongs in a separate change.

For testing, the existing unit tests should pass unchanged, because no behaviour moves. Any test that asserts on error text, such as the no-host message, the disallowed-address message, the non-2xx status message or the size-limit messages, is a direct check that the strings did not change. I also expect the format check to come back clean, and a second formatter run to be a no-op, which confirms the output is stable.